Every caller that reads or writes a file wraps the call in its own try/catch just to turn a file::ErroreFile into its own layer's error with the same message. The copies drift and add noise. Each layer should still raise its own error type, with the Italian text unchanged, but the translation should be written once and shared.

In IniFile, the constructor and save() each catch file::ErroreFile around file::leggiIntero or file::scriviIntero and rethrow it as IniFileError(e.messaggio()). The same pattern is repeated in labels, output, the export code and the attendance writer. One place has its own small helper, the erroreFile function; others need a std::optional, or a static apri(), only to build an object inside a try. My plan is to put one template beside ErroreFile in the file header. It runs a callable and rethrows ErroreFile as E with the same message. It returns decltype(auto), so a value the callable returns, such as a FileIntero, a CartellaDiLavoro or a unique_ptr, goes back through without an extra copy. A callable that returns void also works.

In IniFile, the read becomes an argument to decodeText. Only the file call goes inside the wrapper, so decoding and parse errors are not relabelled, as before. The header needs <utility> for std::forward. A test should pin down two things: an unreadable or unwritable path gives IniFileError with the original message, and a path that does not exist still leaves the IniFile empty without throwing.